The product editing dialog (ManufInput) names its widgets with generic designer defaults such as Text2, Text4, Text7 and Command3. This makes the code and tests that touch the name, cost and stock boxes or the purchase/return button hard to read. The wanted outcome is that these members get names saying what each widget holds, with behaviour unchanged.

Today ManufInput exposes its name box as Text2, the cost box as Text4, the stock box as Text7 and the purchase/return button as Command3. The cost and stock boxes are handed to ManufStockInput::prepareNew, both in runForProductDialog and in the manual screenshot helper, so a purchase can write its results back into them. The test checks that clicking the button opens the purchase dialog, that the purchase fills the boxes with 10 and 70, and that stored stock stays at 5. I am renaming these to nameEdit, costEdit, stockEdit and purchaseReturnButton. Renaming in place is better than adding accessors beside the old names, because every caller reaches the widgets directly and two names for one widget would confuse readers.

Every reference has to move together: the header declarations, ManufInput's own slots and setup, runForProductDialog, the screenshot code and this test. ManufStockInput keeps its own Text and Command names for now. The test should still check the same outcome: the button is enabled, a rename in the name box does not reach the purchase record, the boxes pick up the purchase values, and the stored product is left untouched.